Reading only a DAT's header still makes the XML reader parse the whole document, so listing or picking DATs by header is as slow as a full load. Text collection can only be chosen once, when a reader is built. Worse, a file that runs for megabytes without a "<" (a binary file, or a tag that never closes) makes the parser keep everything it has read in memory. I want header-only reads to stop cleanly at the first game and report success. I want text collection switchable while parsing, and such runaway input rejected with a clear message and a line number.

Right now XmlReader::Run feeds blocks of kChunk bytes to expat until the source ends. The only early exit is Stop, which records a Problem and aborts. A subclass that has what it wants, such as a loader that needs only the header, cannot end the parse without it looking like a failure. The character data handler is set once in the constructor from wantsText, so a reader that needs text inside header elements but not inside thousands of rom entries pays for every text callback anyway.

For the early end I am adding Finish. It sets finished_ and calls XML_StopParser, just as Stop does, but records no problem. Once expat is stopped, XML_ParseBuffer gives a non-OK status, so Run must check finished_ right after stopped_ and return Done{} rather than turning expat's abort into an error. The end-of-loop check also becomes last || finished_. Stop and Finish must not override each other. Each does nothing if either flag is already set, so a later callback cannot turn a finished parse into a failure, and a failure cannot be turned into a success. The loader can then call Finish when headerOnly_ is set and it meets the first game or machine element at depth 1.

WantText replaces the constructor's if with a call that installs or clears Callbacks::Text. The constructor uses it too, so there is one place that sets the handler.

The runaway input is the more delicate part. Expat holds an unfinished tag whole and reads it again with each new block, so a stretch with no "<" only grows. I don't want to hook into expat's internals. Instead, before handing each block over, I scan it myself. memrchr finds the last "<". If there is one, the bytes after it become the new count and I record its line: line ends from earlier blocks, plus newlines before it in this block, plus one. If there is none, the whole block adds to the count. Once the count exceeds kMaxWithoutTag, 4 MiB, Run returns a Problem saying that more than kMaxWithoutTag bytes came without a "<", at tagLine. That line is the last place anything looked like markup, which is more useful than the end of the file. Only going strictly over the limit fails. A "<" as the last byte of a block resets the count to zero. The running line total is updated after the check, from the full block. memrchr is a GNU extension, so I should make sure every build target has it. The change also needs <algorithm>, <cstring> and <string>.

Separately, the read error now comes from n.error() instead of n.problem(). That probably follows a rename in the Expected type, which I should confirm across the other callers.

Tests should check several things. A header-only load of a DAT returns the header and succeeds, even when the text after the first game is malformed. A stream with more than 4 MiB and no "<" after some opening markup fails with the "without a \"<\"" message at the line of the last "<". A large but ordinary DAT still loads. Stop called after Finish still gives Done, and Finish called after Stop still gives the problem.